When `convert` is given an output path that is the same file as one of its inputs, such as the pair's own .mid file with `--format csv`, it goes ahead and destroys the data it is reading from. It should refuse with a usage error and leave the input untouched.

Right now RunConvert checks the format, resolves the pair with ResolvePair, checks any settings file, and converts. Nothing compares the output path with the inputs. If you explicitly write CSV to `k.mid`, the result replaces the very data file being read. Comparing the path strings would miss relative paths, `./` prefixes, symlinks and hard links. So I want a small helper that stats both paths and compares `st_dev` and `st_ino`.

If the output doesn't exist yet, stat fails and the helper returns false, which is correct because nothing can be overwritten. I run the check against both `pair.mif` and `pair.mid`, skipping empty entries, since a pair may lack a .mid. It belongs right after ResolvePair, before any work starts. A usage error gives status 2, matching other bad-argument cases. The test should check that converting `k.mif` to `k.mid` with `--format csv` returns 2 and, ideally, leaves `k.mid` unchanged.